The sources are not laid out the way the project's formatter lays them out. Function signatures wrap at a narrower width than configured, short switch cases sit on one line, and include groups and trailing comments vary from file to file. The whole tree, including the sample-rate and capabilities helpers, should come out unchanged when the formatter runs. That keeps reviews free of whitespace noise and lets a format check gate changes. No behaviour may change.

Today mpf_sample_rate_mask_get packs each case label and its return onto one line. It maps 8000, 16000, 32000 and 48000 to their MPF_SAMPLE_RATE_* masks and everything else to MPF_SAMPLE_RATE_NONE. mpf_stream_capabilities_create and mpf_codec_capabilities_add wrap their parameter lists at a narrower width than the formatter now uses. The cause is that the code was hand-formatted, or formatted under older settings, and never brought back in line. The fix is simply to run the formatter. Hand-editing only the lines that look off would leave other drift behind. Loosening the formatter to match the current layout would keep the inconsistent style the project is moving away from.

The changes are whitespace only. Every case keeps its value and its mask, the null checks and CORVEX_REFUSE messages keep their text, and the signatures keep their parameter order and types. The declarations in the matching header have to be reflowed the same way so that they still read identically to the definitions. The same pass also touches the engine source and header, where it reflows the nested ternaries inside CORVEX_REFUSE and aligns the trailing comments. It touches the C++ host runtime too, where the APR includes move in with the other angle-bracket system includes. Moving includes can change the order of declarations, so I still need to confirm the project builds cleanly afterwards. No new behavioural test is needed. The existing tests should pass unchanged, and running the formatter again over the tree should produce no further differences.